When two instances of the app share one data folder, the master-password commands can step on each other. Set, verify and change each look at the files first and write them later, and another process can get in between. A verify can then throw away the staged verifier of a password change that another process is still making. A change can write over a save that another process made after the change read the vault. The unlocked session also keeps no record of which state of "data.enc" it opened or wrote. So later writes, such as an import restoring into the unlocked vault, cannot tell that another process has rewritten the file. Each password command should keep other processes out from its first look at the files to its last write. It should also leave the session knowing which vault file it last saw.

Today set_master_password asks is_password_set(app) with no lock held. It then calls write_first_vault(app, ...), which resolves the data folder and takes the folder lock on its own. verify_master_password and change_master_password take no folder lock at all. They settle an interrupted change, read or seed "data.enc", and for a change they stage a verifier, reseal the vault and finish the verifier. At the end each stores only the new SessionKey through store_session_key. Nothing records which "data.enc" that key belongs to.

That leaves two gaps. The first is that the time between reading and writing is open to another process. If verify runs while another process is partway through a change, it finds a staged verifier, decides no change needs finishing, and removes it as a leftover, though only the process that staged it should drop it. If change reads the current vault and another process saves in between, the reseal writes the old groups over that save. The second gap is that the session has no stamp. Import's restore into the unlocked vault should refuse to overwrite a file it never saw, and it cannot check that without one.

So each of the three commands takes lock_folder on the data folder right after ensure_app_data_dir and holds it until it returns, through store_session_key. Its last step is still the AppState lock. Taking the folder lock before the state lock matches the order import follows, so the two locks are always taken the same way round. Because set now holds the lock itself, write_first_vault must stop taking it. The lock is probably not reentrant, so locking twice could block or fail. write_first_vault therefore takes the resolved folder path instead of the app handle. The import path that also calls write_first_vault has to take the lock too. set also drops is_password_set and reads file_status of the auth file under the lock. write_first_vault keeps its own check that no verifier exists, and refusing to write over one still matters there.

For the stamp, store_session_key takes a vault stamp next to the key, and every path supplies one. save_groups_encrypted_at and write_first_vault return the stamp of the file they wrote, so seeding and change pass that on. The settled-change outcome must carry its stamp as well. For an ordinary unlock, key_for_existing_vault reads the stamp in place of read_vault_salt, takes the salt from it, and returns the key together with the stamp. Reading salt and stamp together means the stamp describes the same file the key was derived from. A second read could catch a file that had already been replaced. verify also switches from save_groups_encrypted(app, ...) to save_groups_encrypted_at(vault_path, ...), so the write goes to the same path that was checked under the lock.

The error paths stay as they are. A failed write still goes through discard_key, and change still calls discard_staged_verifier before it returns an error. In every case the lock is released when the command returns. Export takes only the state lock and records the stamp of what it read, so nothing there needs the folder lock.

Tests should pin down the following. While another holder has the folder lock, verify neither settles the folder nor removes its staged verifier, and change does not write. Whether each one waits or fails depends on what lock_folder does, which I still need to look at. After set, verify (both the seeded and the existing case) and change, the session's stamp matches the "data.enc" on disk. If another writer replaces "data.enc" after an unlock, a following import into the unlocked vault fails without writing anything. Set must still report that a password is already set when the auth file exists.